The mode page tests address every control by a bare resource number: click(1043), checked(1002), bar(1153), editText(1062) and so on. Reading a test tells you nothing about which radio button, bar or edit it touches unless you look up the dialog's control table. When a test fails, nobody can tell at a glance whether the Full radio, the frame-mode group or the protect-time bar is at fault. The tests should refer to controls by the dialog's own names for them, so that the checks read as intended and stay tied to the dialog's definition of its controls.

The tests in this file drive CDlgMode through small helpers: click, checked, ctl<T>, bar and editText. Each takes a control id, and every call passes a raw integer. The same numbers come up again and again, for example 1040 for the Full radio, 1041 for Part, 1043 for PAL, 1002 for multi-frame average, 1153 for the rise-delay bar and 1062 for its edit. The parameterized LeavePalCase table also holds click sequences as integer lists such as {1043, 1041, 1040}. The meaning lives only in the test names and the odd comment, and a typo in an id would compile without complaint.

The dialog now has a scoped enumeration, CDlgMode::CtlId, that names these controls. I want the tests to use it. I work out each name from what the tests already claim about the control. 1040 is labelled "Full" or "全图", so it becomes kFullRadio. 1077 is disabled together with Full on the 321140 camera, so it is the frame-mode group, kFrameModeGroup. 1152 is the label that starts disabled, kProtectTimeLabel. The bars with maxima of 30, 30 and 650 are rise delay (1153), fall delay (1032) and protect time (1033), each with an edit (1062, 1038, 1039). The run-mode radios are 1035 free run, 1036 edge trigger and 1037 external sync. Output radios 1045 and 1046 are camera output and test image. 1042 is binning and 1003 is last-frame freeze. Before I rely on these names I still need to check that the enum's values match the old numbers exactly. The change is meant to be a pure rename, and any mismatch would quietly retarget a test.

I could give each name a namespace-scope constexpr int in the test file. That would copy the dialog's table into a second place that can drift. Using the dialog's own enum keeps one source of truth. A `using enum CDlgMode::CtlId;` at the top of the file brings the enumerators in unqualified, so calls stay short, for example click(kPartRadio) rather than click(CDlgMode::CtlId::kPartRadio). This needs C++20, which the build probably already allows, but I should confirm that.

A scoped enum does not convert to int on its own, so the helper signatures matter. click, checked, ctl, bar and editText in the fixture must take CtlId, or have overloads that do. The same goes for the element type of LeavePalCase's click list and for whatever the ModeRetries table holds. Those definitions live in the fixture header or further up this file, so they need a look and possibly a change alongside this one. If the helpers still took int, every call would fail to compile. That is useful, because it means no raw number can hide behind an implicit conversion.

The INSTANTIATE_TEST_SUITE_P block for ModeLeavePal gets longer once its entries use names instead of numbers. I reflow it in the usual wrapped style so the lines stay readable. The comments and the case names stay as they are.

No assertion changes meaning. Expected writes such as W(5, 4) and W(14, 0), the rate values, the message texts and the label strings all stay as they are. The tests should pass exactly as before. That is not the whole check: a named constant that resolved to a different id need not make any assertion fail, since a check such as ctl<QWidget>(kLastFrameFreezeRadio)->isEnabled() passes for any enabled control, so a green run with unchanged expectations does not by itself show the mapping is faithful.